When several files are opened with the app together, for example from the desktop's "Open With", each one arrives separately and replaces the previous one. Only one file ends up loaded. Files opened together should load as a single set of pages, in a sensible order.

At the moment the main window installs a FileOpenRouter whose callback takes a single path and calls openTargets({path}). The platform delivers one QFileOpenEvent per file even when the user opens several at once. So each event starts a fresh load of one file, and the last one to arrive wins. openTargets already accepts a list, so the gap is in the router. It should gather the paths that arrive in one burst and hand them over together, probably by deferring delivery to the next event-loop turn. Changing the callback to take a QStringList keeps the window side trivial. Merging in the window instead would duplicate timing logic there.

The edge cases are arrival order and the single-file case. Events can come out of name order, and the set should still start at the first file. That ordering probably comes from openTargets' existing sorting, and I still need to check it. A lone event must still behave as before. The test should send opened_2 then opened_1, wait until the page label reads "Page 1 of 2", and confirm that the first info line names opened_1.png.